The admin command-line tool can open a data file, make demo data and run single SQL statements, but it cannot say how long the real report statements take. I need a `bench FILE [--date yyyy-MM-dd] [--runs N]` command that times each main report and shows its row count and whether it stays within a time budget. That way a slow statement shows up on a large demo file before users hit it. I also need `calendar FROM TO` to print the lunar day and sexagenary year for each date in a range. That makes the lunar calendar easy to check by eye.

Today `Run` dispatches to the existing commands (demo, sql, help and the rest), and `Usage` lists them. `cmdSql` can already run one statement, but timing a report through it would mean pasting its text by hand. That text would then differ from what the frames actually run. The report statements are now built in one shared place, `ReportStatements`, which the frames, the admin tool and the benchmark all use. So the new bench command should call `MoneyReport`, `BookBalances` and `GetPayReport` with the same condition helpers from `SqlText`. Whatever it measures is then exactly the production SQL.

For bench I open the file through the existing `openData` and time that step too, since opening includes the integrity check. Each case holds a list of statements, so a panel with several aggregates could be added later, with its time taken as the sum. Every statement runs `runs` times through `TShareDM::RunQuery`, and I keep the fastest run to reduce noise. I use `QElapsedTimer` nanoseconds and report milliseconds. On the first query error I stop and report it, naming the case. The cases are:
- the full money report with running balances, budget 300 ms;
- a single day's money report, budget 50 ms;
- the book balances up to the date, budget 100 ms;
- the full receivable/payable report, budget 300 ms.

Each line is tab-separated and shows the time, the row count, the budget and whether the case is "达标" or "超出".

For the date, `--date` wins when it parses. Otherwise I take `max(MoneyDate)` from MoneyRecord, because a demo file's data usually ends in the past and "today" would give an empty single-day case. If the table is empty the max is null and fails to parse, so I fall back to `QDate::currentDate()`. For `--runs` I read the value with a default of 3 and clamp it with `std::max(1, …)`. A missing or non-numeric value therefore still gives at least one run.

The calendar command takes exactly two positional dates. It gives a usage error when a date fails to parse or when FROM is after TO. When the range goes beyond `CnCalendar::FirstSupportedDate()`/`LastSupportedDate()`, it fails with a message naming both ends. Otherwise it prints one `CnCalendar::CalendarLine` per day, with both ends included. I check the range up front rather than letting the calendar run past its table, because that would give wrong lines with no warning.

Besides the two functions, I need to extend `Usage` with both commands and add their dispatch to `Run`. I also need the `CnCalendar.h` and `ReportStatements.h` includes. I still need to check whether `QElapsedTimer` and `<algorithm>` already come in through other headers. The `Timing` helper starts `best` at 1e9 so that `std::min` works from the first run.

Tests should cover the calendar command in detail:
- it prints one line per day, so a range of N days gives N lines;
- each usage error appears for bad input: wrong argument count, an unparsable date, reversed dates;
- a date outside the supported range gives a failure, not output.

For bench, a small demo file should produce the header lines plus one line per case. Each case line should have the tab-separated layout and a row count matching the statement's result. An explicit `--date` should appear in the header. A bad option should give the usage text.